A write that lengthens the equipment file and fails part way, typically on a full disk, leaves part of a record at the end of the file. The file should return exactly to its state before the failed write, or the error should say plainly what changed. Callers also need the open file's system identity.

Today writeBytes grows knownLength_ by whatever reached the file, then fails with "write" or, on a short write, with "write all of" and errorNoSpace(). The bytes that did land stay, so a full disk leaves a torn record at the end. Cutting the file back to offset is not enough. A write may start before the old end, over stray bytes after the last record, and those would be lost. So before a lengthening write I read the bytes from offset to the old length. If the write fails, I truncate back to lengthBefore and write those bytes back. A write that does not lengthen the file keeps the plain error. I put the truncation in a public cutBackTo, because other callers probably need to undo whole appends as well.

This needs a truncate call on SystemFiles, and the KillingFiles and FailingFiles test doubles must implement it too. The error text should join the original failure with either "Nothing was changed." or the reason the undo failed. If truncation fails, the message gives the current and earlier lengths. If the restore fails, it says the file has changed. I am also adding an identity() accessor, which the save code probably wants for comparing names and links. Tests should inject a short write and check that the length and trailing bytes come back unchanged. They should also inject a truncate failure and check the message, and a restore failure as well.